The window module slot in the module startup order only registers the BoxItem and Extent classes, as the comment there says. The window-level GUI types never get registered at startup. Module 75 should register the full window module, so window classes are available once initialization finishes.

Right now entry 75 in moduleOrder, named "RegisterWindowModule", points at gui::RegisterExtentClasses. Its comment says it covers "BoxItem and Extent so far". The name promises the whole window module, but the callback only does part of that, so any window classes are missing from registration. I want the entry to point at a real gui::RegisterWindowModule. That function probably lives next to the window code and needs to include or call the extent registration itself. Otherwise BoxItem and Extent would stop being registered.

This file then needs the window header instead of the extent header. It only needs the extent header if it still uses RegisterExtentClasses somewhere else, and I still need to check that. The slot number and position stay the same, so ordering relative to skin, timer and networking doesn't change. A test should check that after startup both the extent classes and the window classes are registered.